The main window's widget struct still carries numbered, unclear names: frame1, label1, option2, picture3, command2, image4, gridMnuSeperator3, fileBegEndSession and the like. The object names the program and the tests look widgets up by, such as "frmMain", "Toolbar1" and "FileMenu", are just as opaque. Anyone reading or testing the window has to guess what each member is. The subject list is also still handed over as a generic grid, and the session gets its widgets through a bundle. I want every member and object name to say what it is, and the subject list to be a proper view over the session's subject model.

Today MainWindowUi exposes its widgets under names that say almost nothing. frame1 is the "Training Session" group, frame2 the "Subject List" group, option1 and option2 the play-for and start radio buttons, and picture1 the bottom panel. command2 is the Start/End button and statusBar is a progress bar for the current pass, not a status bar at all. The menu actions follow a mixed scheme such as FileNewOpt and gridMnuAdd, and one name, gridMnuSeperator3, is misspelled. setupUi also sets object names like "frmMain", "Toolbar1", "Toolbar1_" plus the key, "FileMenu", "Line1" and "Line2". Those strings matter because the rest of the program and the tests find widgets by them.

The other half of the problem is structure. The struct declares a DataGrid* grid and a sessionWidgets() accessor that returns a SessionWidgets bundle. MainWindow passes that bundle to a Session that owns both the data and the widgets. The subject list is a grid filled row by row. I want the data to live in a document with a subject list model. The list widget becomes a SubjectListView that only displays that model, and the form code gets the specific fields it needs. Once that is in place, sessionWidgets() and the forward declarations of DataGrid and SessionWidgets have no reason to remain in this header. The datagrid, session and subjectcolumns includes also go from the implementation.

I considered keeping the old member names and only swapping the grid type, which would make a smaller change. But the names are the main obstacle to reading the window code. Every caller has to be touched anyway to stop using sessionWidgets(), so it is cheaper to rename everything in the same pass. I pick names that describe the role rather than the widget kind where the role is what readers need: startStopButton, passProgress, sessionLengthLabel with sessionLengthCaption, fileNameLabel, dateLabel and timeLabel for the three status bar panels, and menuCancelSeparator with menuCancelAction for the context menu's cancel item. The object names passed to setObjectName are renamed to match, for example "mainWindow", "toolbar", "sessionMenu", "shadowLine" and "lightLine". That way a lookup by object name and a lookup by member agree.

The toolbar actions need care. Their object name changes from "Toolbar1_" plus the key to "toolbar" plus the key, with no underscore. Anything that builds those names by hand has to follow. The save commands are now collected from two menu actions and toolbarActions at indices 1 to 3, so I have to keep the toolbar order stable. Start and End stay checkable.

Callers that need updating include MainWindow, which builds the document, model, form, status display, file commands and player from the new members. The subject dialog no longer takes the session. Probably SessionPlayer, FileCommands and the subject list code also read old members and need a look. The tests reach into ui() with the old names, for example editSubjectKey, gridMnuAdd and command2, and those references must move to the new ones. Some test code still works with a DataGrid through ui().grid. That has to be reworked against SubjectListView and the model rather than left to fail to compile.

Tests should pin down that every widget is findable under its new object name and that none of the old names still resolve. The toolbar action names must carry the plain "toolbar" prefix. Add Subject from the menu must still open the dialog and leave the list empty on cancel. Edit requests must still fire from a click on a row and not from a click below the rows. While the start/stop button reads "&End", edits and sorts must still be blocked.